After a large drop is superseded by a newer open or an icon-size change, the abandoned walk keeps its found paths in memory, and the process stays hundreds of MB larger than it needs to be. The memory of a cancelled listing should go back to the system right away. Tests also need a way to tell how many paths the walker has been asked to list so far.

Right now the worker in `work()` runs the lister and always pushes its result into `finished_`, cancelled or not. A superseded result is thrown away later on the UI thread, but its many small strings were allocated on the worker's heap. The allocator keeps those freed pages unless asked to hand them back. So once the lister returns, I check `cancelCurrent_`. If it is set, I clear the list on the worker and call `malloc_trim(0)` there. Waiting for the UI thread to drop it would still leave the pages held. Since only a cancelled walk is trimmed, a completed listing costs nothing extra. The same size problem shows up in `publish()`, which logs every path of a 100,000-file drop, so the log line should name a few paths and give a count of the rest.

For tests I add `requestedPaths()`, a running total bumped in `startListing` by the number of paths passed. A held drop is counted once, and a re-listing after an icon-size change counts the opened paths again. The header comment should say both. A test should pin that a drop adds its path count once, that an icon-size change adds it again, and that a cancelled walk publishes nothing.